Buttons drawn only by a picture, such as the red "充值" plate or the login and save buttons, show no text to the automation console. Scripts therefore cannot find or tap them by the words a person sees. They should be reachable by that visible text.

Right now, when the console asks what a view shows, shownText returns currentTitle() for a Button. A picture button like the user centre's "chongzhi" plate has an empty title, so it reads as blank, and "tap 充值" cannot match it by text. I could put the words in as the title, but the title gets drawn over the image. I could also derive the words from the image name, but names like "chongzhi" or "savebtn" aren't the text. So I'll give Button a plain imageText string, with a getter and setter. It does not redraw, because nothing on screen depends on it. shownText will fall back to it only when the title is empty, so any real title still wins.

Each picture button with words needs the text set at its call site: top-up submit, login, save, photo delete, and the user-centre header buttons through imageButton. imageButton grows a words argument, and callers pass nullptr for the frost-money row, which has no image. A test should pin down "充值" on the button against rows whose labels contain it. The whole text "充值" should tap the button. Partial matches that hit several controls should be refused with the listed error, and partials that single out one control should still work.